When a number's text is far too large for a double, scanDouble should return infinity with the correct sign, report no error, and leave the end pointer on the last character. Today an exponent with hundreds of digits is not handled this way, probably giving zero or NaN depending on its sign. Callers need predictable overflow results for oversized input, whatever the sign of the exponent.

In the exponent branch of the scanner, digits build up into `exponent`, and `if (!s[1]) break;` keeps `s` on the last character read. Then `exponent *= exponentSign` applies the sign. With hundreds of exponent digits, the value probably reaches `DBL_MAX` or infinity before the sign is applied. A negative sign then turns it into a huge negative scale, and the final result is probably zero or NaN instead of an overflow. The fix I want is to check, before the sign is applied, whether the exponent has reached `DBL_MAX`, and if so return `sign * HUGE_VAL`. That treats an exponent too long to hold as overflow in either direction. Checking the final double afterwards would be the other option, but by then the sign of the exponent has already mixed with a possibly infinite mantissa, so I catch it at the source.

The test has to pin several cases. Over 300 nines followed by e-500 must stay infinite. A huge negative mantissa with a fraction must give negative infinity. Long negative exponents must give infinity carrying the mantissa's sign, and the test also records the result for 0e400. In every case `error` must be 0, and the end pointer must sit one before the terminator.